Saving an undo image tells the caller nothing about the entry it created. Only removing the newest entry is possible. A caller that wants to roll back its own save must be able to remove exactly that entry. If the clock has pushed its entry somewhere other than the top, it must not delete someone else's entry instead.

Today saveUndoImage returns void. It names the entry from the clock, moves to the next representable time if that name is taken, writes the file, then calls trimUndoImages. The only targeted deletion is removeNewestUndoImage, which removes whatever sorts first. That is wrong when the clock runs behind older entries, because the new file is not the newest. I'll have saveUndoImage return std::optional<QString>: the path on success, and std::nullopt from the same fail lambda that already invokes onFailure. I'll also add removeUndoImage(path), which returns a bool. The header comment has to say that the returned path may already have been trimmed away.

removeUndoImage should refuse any path whose directory is not the undo directory. That keeps it from deleting arbitrary files. It also returns false when the entry no longer exists, for example after trimming, and logs if removeEntry fails. Tests should check three things: the returned path exists after a save, removing it leaves the other entries alone, and a foreign or missing path gives false.